The popup dialog carries its own caption-drag code: it tries a system move first, and otherwise the window follows the mouse using a saved offset. The main window is also frameless and needs the same dragging, so the logic would end up written twice, and the copies could drift apart. Frameless windows should all drag the same way, through a single shared mover, with unchanged behaviour for the popup.

Right now CVmPopupDialog::mousePressEvent checks for a left-button press inside the caption using IsCaptionPoint. It then asks windowHandle()->startSystemMove() to take over, because Wayland only lets the window system move windows. If that fails, for example on the offscreen platform, it sets m_dragging and stores m_dragOffset. mouseMoveEvent moves the window while the left button is held and drops the drag when the button is no longer down. mouseReleaseEvent ends the drag. The new frameless main dialog needs the same gesture, so I am moving this state machine into a CFramelessMover member that is built from *this. It has Press, Move and Release methods, each returning whether it consumed the event.

The caption hit-test stays in the popup, because only the popup knows its caption area. So Press is called only when IsCaptionPoint holds, with Gesture::Move. That naming suggests the mover may also handle resizing for the main window's grip. The left-button check, the system-move attempt and the offset fallback now have to live inside the mover, and I need to make sure they do. Unconsumed events still go to QDialog. The header swaps m_dragging and m_dragOffset for m_mover. A test on the offscreen platform should pin down three things: a caption press-drag moves the window by the cursor delta, a press outside the caption does nothing, and the drag stops once the button is released or the left button is no longer held.